Two problems in the Qt front end. First, once Qt starts, the C library follows the user's locale, so numbers written by the program can come out as "7,4" instead of "7.4" in files, logs or messages to peers. Numbers must stay in the C convention. Second, ending the application (the quit-after timer, for example) should reliably stop everything. That includes a message box open during start-up and any message box that opens after the end was requested. Callers should not have to add their own exit call to make this work.

Today TApplication::Terminate sets terminated_ and calls quit(). Qt's quit() first asks each window to close and gives up if one refuses, and the main window refuses until the user confirms. So main wraps the call in a lambda that also calls QCoreApplication::exit(0). That exit ends the loops running right now, nested ones included. A message box that start-up opens after that point still starts a fresh loop and waits for a person who may not be there. I want Terminate to handle all of this by itself. It calls exit(0) directly. The first time through, it also connects to the event dispatcher's aboutToBlock signal and calls exit(0) there, so any later loop ends as soon as it would wait. Run probably already checks terminated_ and skips the main loop, which still needs a look. The terminated_ guard matters because a repeated Terminate must not pile up duplicate connections. With this in place, main's lambda can shrink to just calling Terminate.

For numbers, I reset LC_NUMERIC to "C" right after QApplication's constructor, since that constructor is what applies the user's locale. The user's own formats then come only from platform/locale.h. Tests should check that printf of 7.4 under a comma locale still gives "7.4". They should also check that Terminate fired before a message box opens ends that box without any input.